When I send a request to Claude Code from the IDE, I see nothing until it finishes. The status line says "Sending request to Claude Code..." and then "response received", and the only answer is one block of text at the end. I cannot follow what it is reading, editing or running, I do not get its to-do list, and I cannot tell which model it used. Plan Mode also runs the tool with every permission skipped, so nothing stops it from editing files. Startup planning has the same problem. I want to see the tool's progress step by step while it works. Plan Mode and planning must never change the project. Older Claude Code releases should keep working.

Today runRequest in ClaudeCodeCLIService calls the tool with `-p`, the prompt, `--output-format json` and `--dangerously-skip-permissions`. The line callback only forwards lines that do not start with `{` to the log. After the process exits, answerText plus parseJSONObject and extractResultText pull the answer out of the single JSON object. The only progress shown is two fixed messages, sent before and after the run. The planMode flag only changes the wording of the prompt, and the permissions are skipped either way. proposeStartupPlan skips them too. So everything the tool does along the way is thrown out, and Plan Mode depends on the model choosing to behave.

Claude Code can emit `stream-json`, one JSON event per line, as long as `--verbose` is also passed. I will switch to that and parse each line as it arrives. The parsing state does not belong in the service, so I will add a ClaudeStreamReader that takes the project root path and the AgentRunFeedback. It handles statuses from the assistant's words, steps as each tool call starts and ends, the to-do plan, the model name, and log lines for anything that is not JSON. It also records the final result, any failure, the details, and edits the tool refused. The callback must outlive the line-by-line run, so the reader lives in a shared_ptr captured by the lambda. After the run, a failure reported in the stream becomes an AgentToolError. Once resultOfRun finishes, I copy the reader's steps, plan, details and refusedEdits into the AgentRunResult.

To keep older releases working: if the reader never sees a result event, I fall back to the old path, parsing the whole output as one JSON object and using the raw text when no result field is present. An empty answer from either path is still outputMissing. Unknown event types and non-JSON lines must not break the run. A non-JSON line goes to the log, and a new event kind is probably just skipped.

For Plan Mode I will use the tool's own `--permission-mode plan` rather than relying on the prompt. That way edits and commands that change things are refused whatever the model says. proposeStartupPlan only reads the project, so it gets the same mode. To make the arguments testable, I will build them in a separate requestArguments(request, planMode). The Codex service gets a similar change, a read-only sandbox in Plan Mode, so the two tools behave the same way.

The fixed "Sending…" and "received" statuses go away, because the streamed words now act as the status. The caller that builds reply text will probably need to mention refused edits, which are now carried through the result.

The test should replay a recorded stream with the project root substituted in, plus one non-JSON line and one unknown event. It should check that:
- the arguments include `stream-json`, `--verbose` and `--dangerously-skip-permissions` when Plan Mode is off;
- the model is reported once;
- statuses are the assistant's sentences;
- only the non-JSON line is logged;
- each step appears as running and then done, with paths relative to the project;
- the plan is delivered.

It should also cover the Plan Mode arguments, the fallback for a single JSON object, and a failure reported in the stream.